The narrow-gap search can let a "together" triple swap into a larger group so that a leader ends up alone. That case is only covered when two groups are involved. Two situations are untested. In one, the pupil who joins the triple comes from a third group, and a missing balance band gets fixed along the way. In the other, a pupil fixed to the group of four must stop the trade, so the gap stays. Both outcomes and their score vectors need to be pinned down so regressions in the search show up.

The existing row before these cases has five boys in a group of three and a group of four. 男1, 男2 and 男3 must be together and 男1 and 男5 are leaders. The expected result, "1 2 3 | 4 5 0 0" with a score vector ending in 3 and 0, shows the arrangement the search reaches there. What that row does not show is whether the trade still works when the pupil who completes the larger group sits in a third group. It also does not show whether a fixed pupil correctly blocks the trade.

For the first gap I add a third group of two and a sixth boy, 男6, with 男5 and 男6 both leaders at 60 and 男4 at 30. The comment I expect to hold is this: the triple takes the group of four together with 男4. Each leader is then left alone with 60 points, 15 below, and that weight shows up as 384000 in the last score position. The comment ties it to a 2^8 factor, and I should double-check that factor against the scoring code rather than trust my arithmetic. The expected layout is "1 2 3 | 5 0 0 0 | 6 4", and a band the groups lacked is repaired as part of the search.

For the second gap I reuse the five-boy setup but fix 男5 to group 2, slot 2. The group of four then can never hand its members over, so the layout stays "1 2 3 | 4 5 0 0" and the remaining gap shows as 960000 in the last score position. Both rows run with the same `steps` as their neighbours, so they test the search itself and not a different budget. If either expectation fails, the search logic probably needs adjusting, not the test.